Drawing confidence and prediction bands around a fitted curve costs more than it should. Each band edge samples and solves the curve on its own, so every sample is worked out up to four times. On a pixel surface the sample count also ignores how many pixel columns the plot really has. I want the bands drawn from one pass over the samples, reusing each solved point for all four edges. The look and the line breaks where an edge is undefined must stay the same, and plain curve drawing should behave exactly as it does today.

Today DrawSampledCurve does two jobs in one template. It walks from lo to hi in frame.steps even steps, in log10 space when logSampled is set, and always ends on hi, even where a step is too small to move v. Along the way it feeds each point to a CurveTracer, and a false result from eval breaks the line. The band code calls it once per edge, and each call redoes FittedInput and CurveAt for every input. That repeated work is the cost. The tracer logic itself is fine.

I'm splitting the walk out into its own template, ForEachSample(lo, hi, steps, logSampled, at). It takes the step count as a plain argument, so callers aren't tied to frame.steps. DrawSampledCurve becomes a thin wrapper: a tracer plus a lambda that maps each sample through eval. The guards stay exactly as they are: the !(lo <= hi) early return, which also catches NaN, the log10 conversion with pow(10, v) back to linear, and the clamp of the last step onto hi. That way existing curves draw the same samples as before.

The alternative was to give DrawSampledCurve a callback that draws several tracers at once. That ties drawing to sampling. A bare iterator is simpler, and it lets the band code collect per-sample points and then trace each edge whole, with its own gaps. The band caller is the part that still needs work. It has to reduce steps to two per pixel column when a PixelMap exists, clamped to frame.steps, and it has to keep undefined points as breaks. A test should check that ForEachSample yields the same sequence as before: the first value lo, the last exactly hi, the log spacing, and nothing when hi < lo or either bound is NaN. It should also check that the bands still break where FittedInput or map.Defined fails.